The survey cannot say how large a battery would hold the load under a given cap, or what that battery would save on demand charges. Battery sizing needs to price avoided demand in exactly the way the cost study charges it, so the two figures agree.

ComputeCost already decides which demand block falls in which month, time-of-use period and flat period, and it prices a month's highest block through the period's tiers. All of that logic is internal to the cost code. A battery study that shaves peaks has to know, for each block it trims, the month and periods the tariff would charge it to. It also has to reprice the lowered peak. If it rederives the schedule lookup, the flat-month table and the tier pricing itself, it could drift from ComputeCost. So I'm exposing two small entry points in this header. DemandSlotAt reads the clock at a whole second and returns the month, the scheduled time-of-use period and the flat period, with −1 meaning none. PricedDemand wraps DemandPrice. Together they let the battery code reuse the same rules.

For the flat period there are two edge cases. A month whose entry is negative maps to −1, and so does an index beyond FlatDemandPeriods. DemandSlotAt only keeps the entry when it is non‑negative and in range. Tests should pin two things. First, DemandSlotAt should match ComputeCost's attribution for weekday, weekend and flat-month blocks. Second, PricedDemand should equal the demand charge ComputeCost reports for a single-month series.